Clicking "挿入" or "編集" on a page's appearance-condition list (blocks, characters and the like) does nothing, because no condition dialog is ever hooked up. Users need to add and edit conditions through the editor's condition dialog, and the rows should show each condition's full wording instead of only its kind's name.

Right now the header exposes a function-pointer slot, ConditionEditor(), that starts out null. cAppearanceConditions::OpenEditor calls through it only when it is set, and nothing in the editor sets it, so inserting or editing a row silently changes nothing. The rows are drawn by ConditionRowText, which prints only the kind's name. I want to replace the slot with a real entry point, RunConditionEditor. It takes the dialog factory from EditorOpeners().newConditionDialog, which WinMain now fills with NewConditionDialog. It then runs dialog template 170 through cList's InsertByDlg or EditItem, using a static running pointer, since the dialog is modal and only one runs at a time.

Using the existing openers table fits better than another global hook, and tests can set and clear it. It returns 0 when no factory is installed. A new row must be removed again when its dialog ends with 0. Editing with no current row does nothing. allowDistance gates the distance kind, which OpenEditor passes as 0. The list binding switches to ConditionListLine, so ConditionRowText and its rules test can go. A sheet test should check that a new row survives only the inner page's OK, that a double click opens the page directly and Cancel leaves the row unchanged, that the distance kind follows the edit layer, and that the line text reads like "コモン変数条件 ： 「002 b」 が 10 以上".